The Verify command does the same thing as Upload today. It reads the controller's memory straight into the project's program image, which overwrites the user's program, editor model and event log. Verify should read the whole controller memory into a separate place and leave the project untouched. That way the device can be compared against the project's program without losing the program.

Right now CommandGoal maps Verify onto PGM_Upload and TransferKind::Upload. The ReplyDecoder writes every block-read reply into m_image. So a "verify" is really an upload, and it replaces the project's program. I want a separate TransferKind::Verify and a PGM_Verify that shares the read setup with PGM_Upload. I'll pull that setup into a StartRead(kind) helper instead of copying the port check, AbandonTransfer and the TransferAddress/RequestCode/LogReading reset. The verified bytes need their own ProgramImage. The decoder takes references to its stores, so the link owns that image on the heap and declares it before the decoder. I'll clear it before each verify so a read that stops half-way never mixes with an earlier read's bytes.

In the decoder, the target is chosen by whether a Verify transfer is running. There is an edge case: a late reply from a replaced verify read could land in the project's program while an event-log read is running. So during LogRead I only store blocks at or above kEventLogAddress. That check moves ahead of the early return for non-advancing replies. The UI also needs a button, a name for the transfer kind, and abandon text. Tests should pin down three things: a verify read leaves the project image unchanged, the bytes show up in VerifiedImage(), and an out-of-range reply during a log read is dropped.